When the titlebar clock is on, another program's window loses every character in its title that the ANSI code page cannot show. A title like "Отчёт — 報告書 ✓" comes back with '?' in place of those characters, even after the clock is switched off. The clock should appear after any title and leave it exactly as it was. A program in front that hangs must not freeze the clock either.

Today SetTitleClock reads the foreground title with GetWindowTextA into TitleBuffer, marks or unmarks it, and writes it back with SetWindowTextA. For a Unicode window the ANSI read has already replaced unmappable characters with '?', so the write-back damages the title for good. The fix is to read and write in UTF-16. I'll read with GetWindowTextW into a wide buffer and run MarkTitle/UnmarkTitle on wchar_t, which probably needs wide versions in the title marker code. The clock line stays the locale's ANSI text, so I convert it with MultiByteToWideChar before marking. I send the new title as WM_SETTEXT through SendMessageTimeoutW with a short limit and SMTO_ABORTIFHUNG, so a hung program in front cannot stall us. A plain SetWindowTextW would wait on such a window indefinitely.

For this file I want a test that uses a real Unicode window owned by another thread and shown in the foreground, since that is where the message round trip matters. It should check three things exactly: the first mark gives own plus the "    ~   " separator and the clock line, a later tick swaps only the time, and CDLonoff = -1 restores own. I also add titles to the existing round-trip loop that look like a partial marker, "abc    ~" and "a    ~b". With marker matching now done in wide text, these pin down that unmarking only removes what we appended.